When a game is being closed or stopped and its last high-score save finds another program holding the table's lock, the save still waits the full lock timeout before giving up. Quitting then stalls noticeably. That last save should give up sooner, while still allowing a brief chance to write the row.

Today wait_for_lock notes whether the leave flag was already set when the wait begins. It then keeps retrying the non-blocking flock every LOCK_RETRY_MS until the caller's deadline, which is based on LOCK_WAIT_MS (1200). The test spells this out: "a wait begun after the wish to leave runs its full time" and expects at least 1100 ms. Probably the loop already cuts short a wait when the flag is raised partway through, but not one that starts after it. A closing game should not hang for over a second.

I could skip the wait entirely when leaving_already is true, but then even a very brief hold by another program would lose the row. So I'm adding a second constant of 600 ms. When leaving_already is true, I clamp deadline_ms to the smaller of its current value and now plus that constant. Taking the minimum means a caller's deadline that is already shorter stays in force. The failure message and untouched file should stay as they are. The test should pin both bounds: at least 550 ms and below 1100 ms. Then I'll update its comment.